When noise on the serial line arrives just before an answer addressed to the server, the answer can be lost. One case is a stray start string followed by a bogus length byte that announces far more bytes than ever arrive. Another is a bad candidate whose announced length reaches into the answer. The server should still pick up the intact answer in the same receive wait, however the bytes are split into receive events. It should also log the discarded junk at level 1.

The server's SerialLine builds its FrameScanner with Resync::AfterCandidate. A candidate that turns out not to be a frame is therefore erased whole, length bytes and all. If its length reaches into a following answer, that answer goes with it. A bogus long length is worse, because Next returns nothing until the buffer fills, so the answer sits behind noise that will never complete. ProcessRcvBuffer also stops at the first complete candidate of any kind, which means a dropped candidate ends the wait even when a frame follows it. My plan is to switch the server to Resync::Discard. After a bad candidate the scanner then resumes one byte further on, at the next start string. While a candidate is still incomplete, the scanner looks later in the buffer for an intact frame to the server and reports the bytes before it as Overtaken. I limit this to frames for the server, because frames to any destination could appear by chance inside a long screen's text.

SerialLine then has to log Overtaken with its count and bytes, and ProcessRcvBuffer should return only on an actual Frame. That lets a BadCrc or NotForServer candidate be followed by the answer within the same call. Tests should feed both noise shapes whole, byte by byte and in random chunks. They should check that the answer is taken, and that the right DROP line appears: the overtaken line for a bogus length, a CRC drop for a candidate that ends inside the answer.